When two saved FTP sites share the same server and user, picking the second one from the disk/site list does not reliably use that site's own settings, such as its port, passive mode and server encoding. An existing connection made for the other site, or for a typed address, may be reused instead. The result is the wrong port or garbled names. Picking a saved site should always connect with that site's settings.

Right now the frame's FTP listing asks for connection settings through a callback that calls AskFtpConnect with only host, port, user, path and the settings to fill. Nothing tells it which saved site the user picked. So the connect form probably matches the first saved site with the same server and user. Also, FtpConnection stays alive across navigations, so the listing can reuse a connection opened for a different site. The frame needs to know which site is being visited. It also needs to remember which site the live connection belongs to.

I'll add a GoToFtpSite(site, address) entry point. If the picked site differs from the one the current connection was made for, it drops the connection. It then records the picked site for the duration of SetPath, and a qScopeGuard resets it to -1 even if SetPath throws. The ask callback stores the picked site as the connection's site and passes it on to AskFtpConnect, which must take the extra argument. A typed address leaves the picked site at -1, so its connection counts as a different site's and is never reused for a picked site. The LogDisk dialog also has to return the chosen site index so the caller can use it. A test should set up two sites for one server and user with different ports and encodings, pick the second, and check that the form's title is that site's name and that an SJIS-encoded file name lists correctly.